The page's OpenGL layer repeats itself between its display-list code and its batching code. Both write out OpenGL's initial front material as a literal, and both have the same switch that copies an ambient, diffuse or specular colour into a struct: one for materials, one for lights. If one copy is corrected or extended and the other is not, lit drawing would differ depending on the path it took. I want the initial material and the colour copying defined once and shared, with rendering left exactly as it is.

Right now `reset_batch` sets `material_now` from its own literal: ambient 0.2, diffuse 0.8, specular 0 and shininess 0. The list code holds the same values as a file-local `initial_material` constant. `batch_light` flushes the batch, then switches on the parameter. It memcpys ambient, diffuse or specular into the `BatchLight`. For `GL_POSITION` it transforms the position by the matrix in double precision and calls `place_light`. Anything else it ignores. `apply_material` in the list code runs the same three-way copy on `front`, and also handles shininess and `GL_AMBIENT_AND_DIFFUSE`.

My plan has two parts. First, I move `initial_material` into the header that declares `Material`, so `reset_batch` can assign from it instead of repeating the literal. Second, I add a small shared helper that copies one of the three colour parameters into any struct with those members and returns whether it recognised the parameter. `batch_light` then handles `GL_POSITION` itself and hands every other parameter to the helper. It ignores the return value, because attenuation and spot parameters are still meant to do nothing. I keep `GL_AMBIENT_AND_DIFFUSE` and shininess out of the helper. Lights have neither, so `apply_material` should split the combined parameter into two calls itself. The position path has to stay byte-for-byte the same, including the double-precision sums, and `flush_batch` must still run before any change.

Tests should pin down a few things. After reset, the batch material should equal `initial_material`. Each of ambient, diffuse and specular on a light should land in the right field. An attenuation parameter should leave the light untouched. Setting the position should still produce the same transformed coordinates and still place the light.